The plotter reader has its own hand-written fast path for plain whole-number parameters. It sits apart from the shared number-text helpers, so two pieces of code now decide what a "plain whole number" is and what value it has. Its comment promises up to nine digits, but it never takes more than seven. Parameter reading should follow the same whole-number rule and give the same bit-exact values as the shared decimal reader, including "-0". It should still leave exponents and anything unusual to the general reader, so the two paths cannot drift apart.

Today ReadWhole skips separators, reports Missing at a letter or the end, and then parses the number itself. When eight or more bytes remain after the sign, it loads them into a word. It finds the digit run without a branch per digit and folds the digits into a value with multiply-and-mask steps. It returns Other if all eight bytes are digits or if the first byte is not a digit. With fewer than eight bytes left, it falls back to a digit loop. That loop is guarded against more than nine digits, but it can never see more than seven, because fewer than eight bytes remain. So both branches accept at most seven digits, and the comment's "up to nine digits" is wrong. Afterwards it refuses a trailing point, a second sign, or an 'e'/'E' followed by a decimal character. It builds the value as a negated or plain double, so "-0" gives negative zero.

None of this is specific to the plotter format. I want one definition of "sign plus one to seven digits, and nothing else from the decimal characters after it", and that belongs beside QuickDecimal in the number-text code. QuickWhole takes the text from p to end and returns the value and the length used. I could keep the inline word trick and only fix its comment, but then the two readers would still need to be kept in agreement by hand. Delegating means ReadWhole keeps only its parameter-specific work: skipping separators, the Missing case, and advancing p.

The exponent check stays in ReadWhole. QuickWhole probably only looks at the run of decimal characters, and 'e' is not one of them. So "1e5" must still be sent to the general reader to refuse, with the same q + 1 < end bound as before. A trailing point or a second sign is now QuickWhole's job, since those are part of the decimal run. Once the bit manipulation leaves this file, the <bit> and <cstring> includes are no longer needed here.

The tests should pin QuickWhole's acceptance to exactly the runs where a sign is followed by one to seven digits. A random-text comparison against that predicate does this. Wherever it accepts, QuickDecimal must accept too, with the same length and bit-identical value. Fixed cases should cover:
- seven digits taken, eight refused;
- a leading '+';
- a trailing separator or command;
- a decimal point;
- a lone sign;
- the empty string;
- a long run of zeros.

"-0" must come back with its sign bit set, as ParseDecimal reads it.